Several dialog forms, including the option editor, each build their bottom OK/Cancel button row by hand with the same steps: a leading stretch, captioned buttons with fixed object names, auto-default turned off, and usually a 75-pixel minimum width. The copies are drifting apart. One shared way to build the row is wanted, so button rows look and behave the same everywhere and stay easy to change.

Right now the option editor constructor adds a stretch to a horizontal layout and creates "确定" (OkBtn1) and "取消" (CancelBtn1) buttons parented to the dialog. It then loops over them to disable auto-default, set a minimum width of 75 and add them to the layout, and finally wires them to accept and reject. TADlgFrm, TEditFrm, TAInfoDlgFrm, TxVisibleFrm and TBatchUpdateFrm repeat this almost line for line. TxVisibleFrm and TBatchUpdateFrm already differ because they skip the minimum width, which is the kind of drift I want to stop.

I'll put an AddButtonRow helper in a small TButtonRow header. It takes the layout, the parent widget and a list of caption and object-name pairs, and returns the buttons in order. Callers then keep their own connections or member assignments, which suits forms that store the buttons in members and forms that only connect them. I have to settle whether the helper always applies the 75 minimum width, since that changes the two forms that never set it. The object names must not change, because lookups and tests probably rely on OkBtn1, btnSave1 and the others. A test should create each form and check the button order, captions, object names, that auto-default is off, and that accept and reject still fire.